Dialogs opened from the main window still offer a minimize button. Under Openbox, minimizing a dialog also minimizes the window it belongs to, and minimizing the main window ends the program. Pressing minimize on, say, the settings dialog therefore quits the whole program. Every titled window and dialog should offer a close box and no minimize button, just as the main window already does.

Today TMainForm::showEvent calls AskForCloseBoxOnly on itself before the window is mapped, so only the main window asks the window manager to drop minimize. Dialogs never make that request, and Openbox carries a dialog's minimize over to the main window. Adding the same call to each dialog's showEvent would be easy to forget on the next new form. Instead I'll give the close-box-only module an application-wide event filter. It catches QEvent::Show for every widget and applies the request to widgets that are windows of type Qt::Window or Qt::Dialog and do not have Qt::FramelessWindowHint. That skips frameless popups such as the notify form, which have no title bar to trim. The main form's own call then has to go, or it would ask twice. Whoever builds the QApplication probably needs to install the filter, and I still need to check where that happens.

Since I'm touching these forms anyway, I'll move the copies of TahomaPixels and the hand-built fonts into a shared fonts header. The integration test should click the settings button. It should then find the "Nastavení" dialog and check that its allowed actions include close but not minimize. The test skips when xdotool is missing.